The client test file builds the same run of numbered reply frames by hand in three separate tests: the two-burst test with fills 'A' and 'B', the test where the peer hangs up after sending, and the test where the peer resets the connection. Each copy repeats the same accumulate-and-frame loop. This makes the tests harder to read, and a change to how a burst is built would have to be made three times. I want one shared way to build such a burst, with every test behaving exactly as it does now.

Right now each of the three tests declares a local QByteArray, loops over a range of indices, appends frame(0, numbered(i, size, fill)) for each one, and then passes the result to c.peer.send. The first test loops from first to first + count for each fill. The hang-up and reset tests loop from 0 to count with size 16 and fill 'A'. The only differences are the start index, the count, the payload size and the fill character.

I plan to add a small helper in the anonymous namespace, next to numbered. It takes first, count, size and fill and returns the concatenated frames for indices first through first + count - 1. Each call site then becomes a single send(burstOf(...)). I'm keeping the channel fixed at 0 instead of making it a parameter, because every current caller uses 0. I'm also not building the frames inside a peer method, because the peer probably shouldn't need to know about numbered payloads.

The main thing to get right is the range. The old loops use i < first + count, so the helper must be exclusive at the top in the same way. That keeps the two-burst test's wait on replies[first + count - 1] pointing at the last frame of each burst. For the other two tests, first = 0 gives exactly their old loops. No new test is needed. The existing tests should still pass unchanged, and that shows the helper builds the same bytes as before.